The password, desk-check and session code lives under the app layer, which holds the Qt screens. That forces headless tools and admin tests to reach into app just to store or read a password or to prepare a desk. The non-screen session logic should sit in its own layer. The admin password-change test still has to build and pass unchanged.

This admin test for pending work includes app/passwords.h. It calls app::storePassword and app::storedPassword to give AYILMAZ the password 1234 and to read the stored form back as hex. It prepares desk 1 through app::test::addDesk. The password helpers are moving into a session namespace and a session/ include directory, next to session, desk_checks, database_file and version. Other tests and the headless desk now call session::storePassword and session::checkLogin. I could leave aliases behind in app, but then the layering would stay blurred. Updating the callers directly is cleaner.

Here I change the include and the two qualified calls. The addDesk helper should probably be named mrx::test::addDesk, since the shared fixtures now live under mrx::test. The bare name would resolve to mrx::admin::test, so it needs the full prefix. The SFRKAY offset argument and the readOnly transaction stay the same. The assertions on the stored password need no change, so the test still pins that a password change writes the expected stored form.